Two problems with saved scans. First, a saved scan may give each entry a size of up to 2^63 − 1, so a directory's total can exceed 2^64. Today that total wraps around and can come out smaller than one of its children. Totals should stop at the largest value instead, and a list like that should save to a file that opens again.

Second, saving over an existing path should leave the path as it was. A replaced file should keep its permissions. A symlink should stay a symlink, with the file it points to replaced. A link to nothing should be refused with a clear message, and nothing should be created.

When `CScanList::Finish` builds directory totals, it adds each child's size and disk size to the parent with plain `+=`. A file can legally hold sizes up to 2^63 − 1. Three such files in one directory already pass 2^64, so the sum wraps. The parent's total then shows less than one child, and the bars, the sorting and the "own size" arithmetic all go wrong. `WriteScanList` has the same problem. It sums the children's disk sizes to get a directory's own blocks and subtracts that sum from the total, and both steps wrap. `OwnDiskSizes` guards the subtraction with `total >= below`, but its running sum can still wrap.

I'll add a small inline `SaturatingAdd` next to `CScanList`. It returns 2^64 − 1 when `__builtin_add_overflow` reports an overflow. I'll use it in all six places that accumulate.

I'm not widening to 128-bit totals, because that would grow every entry for a case only a crafted or odd file reaches. Refusing such files is also wrong: each value in them is within what the format allows. Saturating keeps the one property the UI depends on, that a parent is never smaller than a child.

The writer needs one more step. With saturated totals, total minus the saturated child sum can be anything up to 2^64 − 1. A single file entry can only carry 2^63 − 1, and the reader probably refuses more. So I'll clamp the written own size to `INT64_MAX`, which keeps the saved file readable.

The test for this builds the following list:
- a root holding directory `d`,
- inside `d`, three entries `a`, `b` and `c`, each of size 2^63 − 1,
- beside `d`, an entry `e` of size 1.

Both directory totals, apparent and disk, must equal `UINT64_MAX`. Writing the list and reading it back must give the same lines as the original.

Saving by path is the other half. The existing test checks that the replaced target ends up with `0666 & ~umask`, which means a replacement today gets a new file's mode and drops whatever the old file had. I want a replaced file to keep its mode, so a 0600 file stays 0600. The new-file check then moves to a fresh path, `out/new.json`. That file is unlinked afterwards so the later listing of `out` still holds only `scan.json` and `taken`. I'll also pin the directory refusal's text: "<path>: this is a directory; a scan is saved to a file".

For symlinks, the temporary file has to be made beside the file the link resolves to. The rename then lands on that file and the link itself is untouched. The test checks that `far` contains only `real.json` afterwards, so no temporary is left behind and none is created in `out`.

A dangling link is refused, not followed into a new file. Creating the link's target silently would put data somewhere the user never named. The refusal must say "<path>: this is a link to a file that does not exist". It must come both from `CheckScanFileWritable` and from `SaveScanFile`, so the early check and the real save agree. Afterwards the link must still be a link, and `out` must list only `dangling.json`, `link.json` and `private.json`.

Nearby reader work belongs with this. Anything after the scan's tree is now refused instead of skipped. `OpenScanFile` refuses directories, devices and sockets. FIFOs are read, and a stop ends the wait on one that has no writer. Those cases are covered in the scan-file tests. The ncdu sample there loses its trailing elements so it still reads.